The power-cut harness reports a false fault when an export is cut in flight. The file system has no unnamed files, so the export first writes a named ".<name>.XXXXXX" temporary beside its target, and a cut can leave that temporary behind. Today the harness tolerates such a file only during the check that comes right after the cut. Once the run goes on, the next scan sees an unknown file and flags it. Nothing is allowed to remove the temporary before the next export to the same file, so the harness should tolerate it until that export is acknowledged.

Right now ScanFiles walks FHome and skips the table, its journal and lock, and the alias file. A path that IsTemporaryOfExportInFlight matches is logged under "export temporary in flight" and skipped. Everything else not in the known set is a fault. The in-flight test only holds for the check right after the cut, because GoOnFrom then resets the in-flight state. At the next check the same temporary fails both tests and is reported, even though no operation has had a chance to remove it.

I want the tolerance to outlive the cut. ScanFiles will return the set of paths it let through as in-flight temporaries, and Check will store that set in Found as ExportTemporaries. GoOnFrom will merge it into a new Expectation field, StaleExportTemporaries. On later scans, a path in that set is counted under its own leftover label, "export temporary awaiting the next export", and is not treated as a fault. I could instead widen IsTemporaryOfExportInFlight, but that would blur two different situations. Keeping the set lets the harness name exactly which files it is waiting on, and tolerate only those, rather than any file that looks like a temporary.

The set must shrink again. Otherwise a temporary the next export failed to remove would be hidden for good. In the step runner, when an export to a path is acknowledged, I drop every stale entry in the same folder whose name starts with "." followed by the target's file name and ".". From then on, a temporary that is still on disk becomes a fault. Exports to other files leave the set alone, unless the file exported is in the same folder and a stale temporary's target name starts with that file's name followed by ".". A test should check three things: a leftover temporary survives later checks without a fault, it is cleared after an acknowledged export to the same file, and a stale temporary that is still present after that export is reported.